The game window is fixed at 800×500 in a double-buffered window, which is small on modern displays and can't be enlarged or made fullscreen. Users want a `--scale` option and a `--fullscreen` option so the game can be played larger without changing how it renders internally.

Today initVideo initialises SDL audio and video, then always calls SDL_SetVideoMode with 800, 500, 32 bits and SDL_DOUBLEBUF. It sets the caption and hands back that surface. So the window size and mode are fixed inside the function, and callers have no way to ask for anything else. To support scaling and fullscreen, the display surface has to be opened at a size and with flags chosen elsewhere, probably from the command line. Meanwhile the game keeps drawing to its own 800×500 surface, and runFrame hands it to presentScaled when a ScaledWindow surface exists.

I'm making width, height and flags parameters rather than adding a second near-copy of the function, so the error messages and caption setup stay in one place. The pixel depth stays at 32. Every existing caller has to change to pass 800, 500 and SDL_DOUBLEBUF explicitly, or the build breaks. That includes the unscaled path, which still presents through SDL_Flip. I still need to check how the scaled path gets both its presentation window and the game's internal 800×500 surface. If a different size or fullscreen request fails, initVideo prints a message, goes on to set the caption and still returns nullptr, so the caller should check for that. A test should confirm the default call still yields an 800×500 surface and that a scaled setup leads runFrame to present through presentScaled.